"Convert for Smart Filters" is still listed as not available yet, and it should work. A smart object's filters need to be blendable with a mode and an opacity, the way Edit ▸ Fade blends a filter step over what came before. The rule for that blend, including its alpha weighting, one-channel and no-alpha cases and the bounded or unbounded limits, exists only inside the fade command. Smart filters must give exactly the pixels that fading the same filters gives on a pixel layer, and fade must behave exactly as it does now.

Today `fade` does all of its work inline. It checks that both surfaces share a pixel format and refuses non-Normal modes unless the target has three colour channels or one. It builds `BlendParams` with the Paint variant, and the limit is unbounded for F32 documents and bounded otherwise. It then gathers every tile coordinate either version holds, skips the tiles the two surfaces still share, and reads each remaining tile. For non-Normal modes on surfaces with more than one channel, it first replaces the after pixel with the mode's result of after over before, using `blendPixel`. Finally it interpolates toward it by the opacity factor, weighting by alpha when the format has alpha and there is more than one channel. `blendPixel` itself sits in this file's anonymous namespace.

Smart filters need this same step. A filter in a smart object's list carries blending options, and its result has to equal what Fade produces after the same filter on a pixel layer. Writing that math a second time would let the two drift apart: the 1e-9 alpha guard, the zeroed colour when alpha vanishes, the four-channel Normal fallback in `blendPixel`, the tile-sharing shortcut. So I am moving both pieces into a shared compose utility in the `cmd` namespace. `blendPixel` moves unchanged. The fade loop becomes a function that takes the before surface, the after surface to rewrite in place, the mode, the opacity as a 0..1 float, and an unbounded flag.

The other design would keep the loop here and have the smart filter code call the `edit.fade` command. That doesn't fit. Fade works on a history record's two document states and commits a new one, while a smart object renders its own surfaces with no history step involved. A function over two surfaces is the piece both callers actually share.

The command keeps what belongs to a command. It still rejects a step that changed the pixel format, and it still returns "this fade mode needs an RGB or grey target" before touching pixels, because the helper assumes a valid combination. The opacity conversion stays at the call site as `opacity.value_or(100) / 100.0`, and the F32 test becomes the boolean. The arguments have to be in the right order: `sb` is the before state and `sa` is the after state being faded. The old code read A from `sa`, B from `sb`, and moved a toward b. Swapping them would quietly invert every fade, so I'm passing `*sb, *sa`. Once the helper holds the blend parameters, the local ones in `fade` are no longer needed. Anything else in this file that calls `blendPixel`, probably the fill code, now reaches the shared version through the new header and `using namespace cmd`. I should check that it still compiles without ambiguity.

The edge cases carry over as they are: one-channel surfaces skip the mode blend and lerp linearly, formats without alpha lerp every sample, and `result` starts as a copy of after so shared tiles stay shared. The pixel x coordinate is still taken as `i % 256` within the tile rect, and y as `i / 256`. In the other file, `mergedLayer` loses its default argument and the helpers move from the anonymous namespace into `cmd`, which suggests they are exported too. The header's declarations need to match that.

Tests should pin down two things. Existing fade tests must give identical pixels in Normal mode, in a non-Normal mode on RGB, on grey, and at partial opacity. The new smart filter tests should show that converting a layer keeps its pixels, and that a smart object's filter list renders the same pixels as running those filters in order on a hidden pixel copy, within the tolerance already noted for wide blurs.